Several test files each carry their own copy of the code that simulates dragging files onto a window: a drag-enter, then a drop, then processing pending events. The copies have already drifted. Some check that the drag was accepted and some do not. This test file's copy ignores whether the window took the drop at all. I want one shared way to simulate a file drop, so that every test checks acceptance the same way.

In the undo test, dropAnna builds a QMimeData holding the local URL of anna.tarvel. It sends a QDragEnterEvent and then a QDropEvent to the form's centre, and processes events so the window can take the drop after it ends. It never looks at isAccepted on either event. If the form refused the drop, the test would only fail later and for a confusing reason. The document-commands test has the same sequence and does check both events. The compare test checks only the enter event and never processes events afterwards, so it leans on QTRY_COMPARE to wait.

I'll move the sequence into a shared header, drops.h, with a Drop helper that takes a widget and mime data and returns whether the drag was accepted. A DropFiles helper will build the URLs from a list of paths. Here dropAnna becomes a QVERIFY on DropFiles, so a refused drop fails right where it happens. The now-unused QDropEvent, QMimeData and QUrl includes can go. The other two test files switch to the same helpers. The helper has to keep the processEvents call, because the undo test relies on the file being loaded when dropAnna returns.